When the plugin editor opens on a processor that has already been running, the meters, LEDs, VU needle, tube glow and jewel lamps start at rest and then rise or swing to where they should be. The editor's first frame should show the real current state at once, so reopening the editor doesn't show a misleading animation.

Right now the constructor ends after applyTheme and applyDesignSize. The displays only get targets when tick() first runs. Each widget then eases toward its target through its own timerCallback. The Leds, Vu, TubeWindow and Jewel all start from zero, so a freshly opened editor animates up from nothing. The smoothed activity values airActivitySmoothed and tubeActivitySmoothed also start cold, so even the targets are low at first. Knobs and switches read their parameters directly and don't need this.

My plan is to seed the two smoothed values from processor.meters, call tick() once so every widget gets its real target, and then snap each widget to that target. Each widget gets a small showTargetNow that jumps and repaints. Vu also zeroes its velocity and clamps position to the 0–1.04 range it already uses. Jewel goes fully on or off according to lit. I don't want to fake this by running several ticks, or by bypassing the ballistics for good, because later updates should still animate as they do now. A test should build the editor on a processor whose meters are non-zero and check that the LED level, the VU position (with zero velocity), the tube glow and the jewel levels already equal their targets before any timer fires.